When the HTML export meets a variable it cannot write, it shows one generic message. The user cannot tell which element or which variable is at fault. The question "stop the export?" has the same gap: it gives only two counts, of elements that cannot be exported and of elements whose settings the web page does not support.

Both messages should name the elements the way the element list names them: the kind, plus the name in quotes when there is one. The failed variable should appear as the element's dialog shows it, or by its address and PLC when it has no name. With that, the user can find and fix the element without guessing. Otherwise the export behaves as before: after a variable error it goes on, Yes stops it, No continues.

Today the HTML-mode export calls records.Build with a callback that takes no arguments and shows lang_text(kVariableText). The records code therefore cannot say which element or binding failed, and the message can only be generic. The stop question is format_lang_text(kStopQuestionText, ...) filled with two numbers from records.Counts(), unexportable and unsupported. The current test expects exactly these, with counts "0" and "1".

The callback has to carry context. I'll change it to receive the element (a const CUMLEntity&) and the MEMITEM binding that could not be built, so the export file can compose the text. I could have the records code build the message itself, but that would pull language and dialog texts into record building. Passing the element and binding keeps that code free of wording. Every caller of AddElement or Build has to take the new signature; the widget export fixture that counts variableErrors is one of them.

For the element's name I don't want a second naming scheme. The element list already has a way to name an element, so I'll factor it out as qv::element_list_name. It uses the type caption, or element_kind_text for a kind without a caption, and appends "  'name'" when the element has a user name. For an object that is no CUMLEntity it falls back to language text 22086. For the variable I'll use qv::variable_text, as the dialog does. When that is empty, a "variable_at" text formats the address and PLC. The kVariableText entry then takes the variable and the element name as parameters. The language entries for that text and for the stop question probably need new placeholders, and I still need to check that every language file gets them.

The stop question should list names under each count. HtmlElementRecords needs to collect UnexportableElements and UnsupportedElements, with each element named once even if it trips several checks. A small helper puts each name on its own indented line after the count. Edge cases: an element with no user name gets its kind alone, and an empty list adds nothing after its count.

The error test should cover two cases together. The first is a named bit array "Pumps" bound at PLC 2, address 130, size 3. It must read "The variable at address 130 of PLC 2 of the element Bit array  'Pumps'" followed by the "cannot be exported" sentence. The second is an unnamed monitor with its default binding and size 3, which names "Monitor" alone at address 128 of PLC 0. The test must also confirm that the export still returns 1 and writes the variable with count 1.

The question test needs a line segment "Pipe", which cannot be exported. It also needs a monitor "Temperature" with a third binding whose active_user is 5, and a URL button "Back" whose link mode "F" prints the page instead of linking. Those last two are the unsupported settings. The test pins the full question text, with count 1 over the line and count 2 over the monitor and button. Yes must stop with kNotExportedText shown after the question. No must go on with only the question shown, and the page must still contain the "kv vdp" class.